A bank description can now give a Sample a velocity range and a choke group, and can give it Layer elements that sound together with it. The parser reads all of this, but the step that files parsed samples into the sample tree drops it. Filed records keep only their Waves, so layers never sound and velocity and choke information never reach the player. Filed samples should carry their trigger, and each should carry its layers as playable records. A layer should sound at its sample's coordinate and in its sample's exclusive group unless it names its own group.

Right now fileSamples builds one SampleTreeNodeSample per parsed Sample. It sets option and dynamic through the registry converters. Then, for each Wav, it writes the file under its pickup, the Ratio and Repitch corrections (repitch scaled by 0.01), and the envelope if there is one. Sample::trigger and Sample::layers are ignored. The fix is to copy s.trigger onto the record and give the record a layers list of records built from each SampleLayer.

A layer is read by the Wave reader, so it is natural to build it the same way a Wave is applied. I'll pull the per-Wave body out into applyWave and use it both in the Wave loop and for the layer. Each layer record first copies every coordinate of its sample, so it shares the sample's pitch, option and dynamic. It then takes the layer's trigger, falling back to the sample's chokeGroup when its own is 0, as the header documents. It takes the layer wave's gain, since the decoder only applies the gains of Waves.

One ordering point matters. Attack, technique and variation come from the node the record is filed under. So I build the layers only after node->addSample and call initialize with the filed record's attack(), technique() and variation(). addSample takes ownership, so I keep a raw pointer to the filed record first. I reserve the layers vector up front so it doesn't reallocate while layers are appended; the player probably keeps pointers into it later. Tests should cover these cases. A layered Sample yields layer records with the sample's midi and articulation. A layer with chokeGroup 0 inherits the sample's group, while a nonzero one keeps its own. The layer's gain and envelope reach its record. A bank without Layer elements files exactly as before.